The image view can only be told "smooth or not" when it draws at a zoom other than 100. Yet the rest of the library already describes resampling as a choice of filter, and a form that wants a particular filter for its view has no way to say so. The view should accept a resampling filter for zoomed drawing. Pixel-selecting filters should keep hard pixel edges, and smoothing filters should blend them.

Today TImageView carries a bool SmoothZoom, and TImageViewWidget::paintEvent turns on QPainter::SmoothPixmapTransform when that flag is set and the zoom is not 100. A bool cannot hold the filter a form actually names, such as rfProjectBW. So I am replacing it with a TResampleFilter ZoomFilter that defaults to rfNone, which keeps today's default of plain selection. The painter still has only two modes. I therefore map rfNone and rfNearest to selection and every other filter to smoothing, and I keep the zoom != 100 guard. I could add a per-filter resampling path instead, but that is more than the view needs now. The header must include print/resample_filter.h, and the form that sets up ImageView1 should set its filter explicitly. Any other users of SmoothZoom probably need a look too.

The test should pin down the split with a case where the two modes plainly differ. I will use an 8×8 black-and-white checkerboard drawn at zoom 400 in a 40×40 widget with no border. I then scan ImageRect in the grabbed image. With rfNone there should be no grey pixels at all, and with rfFastLinear there should be at least one.